On raw-socket lines, an answer message is read in fixed-size transfers, and a short transfer is taken as the end of the message. When a message fills its transfers exactly, whatever comes next (the end mark, or unrequested output such as a stray message) is indistinguishable from its continuation. Today the reader joins them and passes the result on, even when the answer's end mark never arrives. A message that spans full transfers should be delivered only once its end is confirmed by the mark or further output. If nothing follows, the answer should fail and that message should be dropped, not passed on.

Today `read_piece` loops over `instrument_.read`. Each chunk shorter than `kChunk` counts as last. Full chunks go into `pending` and the loop continues. On a last chunk, `pending` is returned as a message, unless it is the mark (when `quietSeconds` is 0) or the response is too long. The output limit is checked inline after every read. So a message whose bytes exactly fill one or more transfers, followed by a short transfer, comes out as one message with the two joined. If that short transfer was really a second, unrequested message and the mark then never comes, the joined text has already gone to the caller before the answer fails.

The cause is that transfer sizes cannot show where such a message ends. I can't make the split correct in general. What I can do is hold such a message back until its end is sure. So I track whether `pending` has taken in at least one full transfer. When it then ends on a short one, with `quietSeconds` at 0 and not for `identityQuery_`, I read one more transfer ahead with `next_timeout()`. Any failure of that read, including a time-out, means the mark did not come. I report it through `failed` and return `Piece::failed`, which drops the message with the rest of the answer. If the read succeeds, the message goes out as one, the way the transfers present it, and the transfer read ahead waits for the next call. The quiet-seconds mode ends answers by silence and already returns `pending` on a quiet read, so I leave it alone. The identity query is probably the mark exchange itself, with no further mark to wait for, so it is excluded too.

The transfer read ahead has to survive until the next call, and the instrument's chunk buffer is reused on the next read, so I copy it into a member `std::optional<std::string> carry_`. At the top of each pass, if `carry_` holds something, I take it as the chunk instead of reading. Everything after that is unchanged. A carried mark is still recognised as the mark, and a carried full transfer still continues a message. The "last" test now uses `chunk.size()` rather than `read.count`, because a carried chunk has no read behind it. I still need to check that `carry_` is cleared wherever a new answer starts or an answer is abandoned, so that nothing leaks into the next line.

The output limit must count every byte once. I move the `taken_`/`limit_` check into an `over_limit` helper and call it right after each real read, including the read-ahead, but not when a carried chunk is consumed. Otherwise the carried bytes would count twice.

There are edge cases. A message spanning full transfers and then followed by unrequested output and the mark still comes out joined. That is acceptable: the transfers cannot tell otherwise, and the answer did end properly. The read-ahead adds one wait, but the mark is expected right then, so `next_timeout()` is the right bound. The too-long path still `continue`s before the new check, so it is not affected.

The test fakes need a command whose reply, with its line ending, exactly fills one transfer. The same command with a trailing word should also send a short message after it. The fakes also need a switch that leaves `*IDN?` unanswered, so the mark can go missing. The test should pin down that a full-transfer reply arrives intact when the mark answers. It should also check that with the mark muted, both the full-transfer-plus-stray case and the ordinary two-transfer `BIG?` yield no messages at all, and that `BIG?` still arrives whole once the mark answers again.